When no notification area exists at startup, the fallback window's Drive button opens an empty Drive submenu. The submenu should list the current drives there just as it does from the tray menu, and choosing one should open the main window.

Today the Drive submenu, Drive1_, is only refreshed when its parent PopupMenu1_ emits aboutToShow, which calls RebuildDriveMenu. That suits the tray, where the user always opens the popup first. The fallback window, though, gives the Drive submenu to a tool button directly, so the parent menu never shows, the rebuild never runs, and the submenu stays empty or out of date. I could make the fallback window rebuild the menu itself, but the fix fits best where the menu lives. I'll connect Drive1_'s own aboutToShow to the same guarded RebuildDriveMenu call. I keep the parent hook, because the tray menu uses it to enable or disable its Drive item. From the tray this probably rebuilds twice, which should be harmless since the list is asked for fresh each time.

A test needs a fake removable drive and a tray host that falls back to the window because the offscreen platform has no tray. It should find the Drive tool button and open its menu. It should check that the menu lists the expected entry, and that triggering it makes the form visible.